The note panel creates one widget for every display row, so a long list builds and lays out many widgets that nobody ever sees. Only the rows near the visible part of the list, plus the row being edited or dragged, should have a live widget. As the list scrolls, a widget should move on to show the next row.

A reused widget must not carry leftover hover state from the row it showed before. A rebuild in the middle of a drag, such as switching lists, should cancel the drag cleanly. Releasing the mouse afterwards should record nothing and send nothing.

Right now the controller keeps one NoteRow per display row in m_rows. Each row stores its drag geometry on the widget itself, in the public targetY and stackY fields. That ties the settle position and the gliding top to a widget that exists for every row. I will keep rows as plain data in the controller instead, each slot holding a NoteRowData, its gliding stackY and an optional view, and bind views only to rows near the viewport and to the edited and dragged rows. So targetY and stackY come off NoteRow. Drag code then reads positions from the slots and tests through rowTop and rowTarget, and rows() is replaced by rowCount, rowData, rowView and views().

Reuse is a risk: a widget hidden while the pointer was over it never gets a leaveEvent. It would show up under another row still marked hovered, with its pencil visible. Overriding hideEvent to clear m_hovered and hide the edit button fixes that at the source, wherever the controller parks spare widgets. Tests should check that a dragged row's neighbours settle at rowTarget and that their widget y matches it. They should also check that refreshNote during a press cancels the drag and that the later release sends no reorder.